Recordings currently verify the world every 100 frames by summing only a limited set of fields, so a replay can drift in state that isn't covered and still pass. New recordings should check the whole saved state of the world. Replays of older files, whose checks sum the smaller set, must still verify correctly.

Today runGame hands the engine a checksum callback that always returns worldChecksum(flow->world(), chance.state()). That sum covers only some fields, so it misses divergence in anything else. The world can now save its full state, so summing the saved bytes gives a much stronger check. But I can't just switch the callback over. Existing recordings carry check values computed the old way, and replaying them against a different sum would fail every check. So the file has to say which kind of checks it holds. I'll mark it with a "checks state" line that the parser reads into ReplayFile::stateChecks, and options carry that flag through as replayStateChecks.

In runGame, state checks apply when recording or running freely (replay empty) or when the replay file asks for them. I tell the engine through HGE_STATECHECKS so it writes the line when recording. The callback reuses one checkedState buffer and falls back to worldChecksum when there is no world. Tests should pin down four things: a new recording contains the line, an old file without it still replays clean, a state-check file verifies, and the parser rejects a duplicate or a misplaced checks line.